An administrator editing their own permissions must always keep the power to grant rights, but the current guard does not decide this correctly. Dropping one of the two rights-granting pages ("Usuários", "Permissões") while keeping edit on the other should succeed. Removing or downgrading the last one should be refused, leaving every row unchanged.

Today the handler writes each change with PermissionStore::set inside a Sql::Transaction, then asks m_policy.allows(caller.userId, Access::write(kAdminPages)) whether the caller still administers. The policy probably does not read the rows just written in this transaction, perhaps through a cache or another connection, and it may want write on every listed page instead of any one. Either way the guard does not reflect the state about to be committed. So I will query the same lease.db() connection inside the transaction for whether the user still has flag "E" on at least one page in kAdminPages. Throwing the conflict before commit rolls back the whole batch. The check runs only when idUsuario equals the caller's own id. The message also changes, to say it is the last administration right.

The store helper joins permissoes with paginas on cod_pagina, looks each page up by name, and trims and upper-cases the flag. A missing row counts as no access. The tests cover five cases on pages 2 and 4. Q/E and E/E succeed. N/N and Q/Q fail with 409. Another user's N/N succeeds. After a 409, page 2 must still read "E".